INI files lose information on a round trip today. Comment lines and other lines the reader cannot use vanish as soon as the program writes the file again. Text that Windows-1252 cannot hold, such as Cyrillic folder names, cannot be stored as it is. Saving should keep comments and ignored lines where they were. It should write such text as UTF-8 while everything that fits still reads back byte for byte as Windows-1252.

Right now IniFile skips every line it cannot use: lines without '=', keys before the first section, and comments. Each Entry only holds a key and a value, so those lines are gone the next time the file is written. I want them kept in place. An Entry with an empty key can carry the original line in a new `kept` field, and lines before any section go into a separate `preamble` vector. This is cheaper than keeping a parallel raw-line list and re-syncing it on every update. Lookups and Put then have to skip entries with an empty key. I need to check how Put and the writer walk a section so that kept lines stay where they were and appended keys still go to the end.

For the encoding I lean on the line codec the text files share. A line that fits Windows-1252 stays in that encoding unless those bytes would read back as valid UTF-8. Otherwise the whole line becomes UTF-8, and a line is read as UTF-8 only when it is valid multi-byte UTF-8. The class comment has to say this. Tests should cover a comment and a stray line before the first section surviving a rewrite, a Cyrillic value round-tripping, and an ASCII value coming back with identical bytes.